Several server-changing controls do nothing today. The Create buttons on the new-database and new-table pages, Yes on the remove-database confirmation, Delete Selected Record, and Databases › Export list of databases › To TXT file are all dead. They should work. A drop must hit exactly the database the confirmation page names, and a record delete must never act on a stale grid selection.

Right now `Delete1Click` only writes `PanelText(2)` plus " ?" into the caption and shows `Database_Remove`. The Yes button, the create buttons and the delete-record button are not connected to anything. The TXT export action has no handler. I'll keep these handlers in their own source files and declare them together in the class. `SpeedButton16Click` moves out of the main file with them. `SpeedButton4Click` and `Delate1Click` simply forward to `Delete1Click`; the name `Delate1` is unclear, but it should stay.

The drop plays the `Usuwaj` clip first and acts in its `OnStop`. The panel text could change during that time, so I'll store the name in `m_confirmDatabase` when the page opens and drop only that. `m_dropArmed` ensures that when leaving the page stops the clip, nothing is dropped.

For deleting records, I'll remember the selected row together with a fill counter. `capturedRow` then returns -1 once the grid has been refilled.

`m_fields` keeps one entry per line of `TC_FIELDS` for table creation.

Tests should pin down that:
- the confirmed name stays fixed while the panel changes;
- leaving the page drops nothing;
- the captured row resets after a refill;
- the export, through the replaceable save dialog, writes nothing on cancel and replaces an existing file without asking.